The game should also run in a web browser, but the window and input handling assume a desktop. In a browser, full screen belongs to the page, so the window library's monitor switch is the wrong tool. A quit key cannot close a tab. Progress is lost when a tab is hidden or closed. These should behave sensibly there without changing anything on Windows or POSIX.

Right now `toggle_fullscreen` always goes through `glfwGetWindowMonitor` and `glfwSetWindowMonitor`, using the saved windowed rect. The quit command sets `shell.quit_requested` unconditionally. Iconifying only records that the window is away and requests a frame. In a browser none of that fits. The page owns full screen. Ending the loop on quit would leave a dead canvas with no way to close the tab. A hidden tab may never come back, so waiting for shutdown to save is too late. I'd rather not scatter `#ifdef`s through this file, so I'm leaning on the platform layer's verbs.

`platform_toggle_page_full_screen` handles full screen, and when it returns true the GLFW path is skipped. The quit command becomes `platform_can_quit()`. On iconify I call `keep_progress`, which saves only when the game is loaded, so an early minimise can't overwrite saved progress.

Desktop behaviour has to stay the same, which depends on the desktop versions returning false from the toggle and true from can-quit. A test should pin that down, along with the fact that iconifying before load writes nothing.